The "does this fit ISO-8859-1" check is written out by hand in several places: record name validation, text file encoding, the input field guard and date stamp formatting. Each copy could drift from the others. The check should have one shared definition so that all of these places agree on which characters fit.

Right now RecordStore::recordNameProblem loops over the name itself. It refuses the name at the first QChar whose unicode() is above 0xFF, and the message quotes that character. TextCopy::encode, firstNonLatin1 and the removal loop in guardLatin1 do the same test inline, and ProcessedStamp keeps its own fitsLatin1 helper. I plan to add a small Latin1 header with fits() for a QChar or a QString and firstUnfit() returning the index of the first bad character, or a negative value. Returning an index, not a QChar, lets the callers both test and quote the character. The remover in guardLatin1 needs the per-character form.

The behaviour has to stay the same. The boundary is still above 0xFF. The error text still names the first offending character. Empty names are still handled before this check, so an empty name never reaches it. The encodeName round-trip check after it stays as it is. Tests should cover U+00FF as accepted and U+0100 as refused. They should also check that firstUnfit reports the first index when more than one character is bad, and that fits("") is true.